The tests locate shipped data files (sample.tbr, the .LYT layouts, the holiday file) through the TEMBRA_DATA_DIR compile-time macro, which is repeated in every test file. The test data location should come from one shared test-support helper instead, so it is defined and maintained in a single place.

Each test that needs shipped data builds a path with std::filesystem::path(TEMBRA_DATA_DIR) and copies a file out of it. In this dialog test that is sample.tbr for the DataInfoDlg count check. The same pattern appears in many fixtures: the doc-file fixture, the shell fixtures, the view window fixture and the preview image test. Tying every test to a preprocessor macro means every test target must have it defined, and any change to how the data folder is found has to touch all of them. I want one accessor, tembra::test::DataDir(), in support/SourceTree.h, and each call site goes through it.

A constexpr string constant in a shared header was another option. I prefer a function because its body can later work out the location at run time without touching the callers again. Wrapping the result in std::filesystem::path keeps the call sites the same apart from the name. Whatever DataDir returns must still name the folder that holds sample.tbr, so the existing open-and-count assertions already check the helper. I still need to look at how the build defines the data directory for the new support source.